Several test files each carry their own private helper for finding a form's on-screen window and a named control inside it, and the copies have drifted apart. The tests should share one definition so that window lookup behaves the same in every test.

This test file keeps two helpers in an anonymous namespace. One is shownWindow, which scans QApplication::topLevelWidgets for a visible widget with the given objectName. The other is a template `in`, which calls findChild on that window and gives back null when there is no window. A sibling test of the field-rule forms has its own copy, and that copy goes further. It also searches allWidgets for a visible window, because a form opened modal to the Options window is a child of it. It also takes a const char* name and records a failure through EXPECT_NE when the control is missing. So the same names already mean different things in different tests.

I am removing the local copies and including a shared support/ShownWindows.h, with the same move in the sibling file. I still need to check which behaviour the shared header gives. If it includes the child-window fallback and the EXPECT_NE check, this file's tests become stricter, and a missing control will now report a failure. That seems right. The tests should still find their windows exactly as before.